Every call that may wait (for example, one checked by a validation program) currently gets a brand-new thread. That thread ends as soon as the call is answered. Each thread opens its own connection to the store, and making and ending threads costs every loop of the process. So a stream of such calls, one after another, churns threads for no gain. Threads should be reused for calls that follow one another. Calls arriving at once should still run in parallel. Idle threads must never delay stopping the service.

Today RunApart simply builds a std::thread around `work` and detaches it. If no thread can be had, the loop runs the call itself. Each thread lives exactly as long as one call, so twenty calls in a row mean twenty threads, each with its own store connection. I want a small pool with no fixed size. A thread that finishes a call waits for a while, `kApartIdle`, to see if another arrives. RunApart hands the call to an idle thread if there is one. Otherwise it starts a new one.

I keep the pool state under the existing `lock_`, in a `threads_` struct. It holds a running count, a vector of idle threads and a queue. Each idle thread waits on its own condition variable, so handing a call over wakes exactly that thread. New calls go to the most recently idled thread, taken from the back. The older idle threads therefore stay unused and time out, and the pool shrinks on its own.

Threads are capped at the connection limit. Beyond that cap a call waits in the queue, and a thread drains the queue before it goes idle. If pushing onto the queue or the idle list fails to allocate, I fall back to starting a thread, or to ending the thread. If thread creation throws, I undo the running count before the loop runs the call itself.

Stop already waits for calls in flight. It must now also tell every idle thread to stop and wait until `running` reaches zero. Otherwise a detached thread could touch the host after it is gone. A thread must decrement and notify last. The test should sample the threads in /proc and pin down three things. Twenty sequential calls create no new threads. Four concurrent slow calls add exactly three, since one thread is already idle. A stop completes well before the idle timeout.